When a store's login fails, the error file does not tell one cause from another reliably. 連線 and the query cycle can log the same failure differently, and the text is mostly the socket's own wording rather than something an operator can act on. A host-name look-up that hangs, or that is still waiting for a thread, looks like the store's fault. The end of the start delay also wipes the status line even when it now says something else. I want each cause logged under one number by every caller, in plain words, with the store named, and the status line left alone.

Today the query tests only check that an unreachable store's ERR record holds "WinsockERROR" and that its LOG line holds it after the peer. So a record can carry the bare socket text and still pass, and nothing compares what 連線 writes with what the query cycle writes for the same store. The hung look-up test sizes its hung names from the global thread pool's maxThreadCount plus one. Once look-ups get their own bounded set of threads, that count could pass the bound and the test would be measuring something else. I cap it one below platform::StoreSocket::kMaxLookUpThreads so the test still proves that hung look-ups hold up no other store, and the over-the-bound case gets a test of its own.

The main new test is data-driven: one row per cause. The causes are a refusal by the store's status, nothing listening, silence, an orderly close and a reset in place of the answer, an unknown name, an address carrying a port, and a hung look-up. For each row I point the store list and the picker at the faulty address and press 連線 on the settings page. Then I run the cycle for that row alone. Exactly two ERR records should name the store: one from fmHXKW_cmdConnect_Click and one from fmHX60KW_cmdQry_Click. Both must carry the same "代碼:" number and the same user words. Close and reset both map to 10054 with the dropped text, because to the user they are the same event. The port case shares 10002 with the unknown name but gets its own words, pointing at PORTNO in [PARAM]. The hung look-up gets its own number, so the name server is blamed and not the store. A table fits better than one test per cause, because every cause must run through both callers in the same way.

The scope guard matters. Each row rewrites a store's address in fgIP and fgStore, so it must put both back and let the simulator settle. I wait on the clock until the form's socket is no longer connecting, or until the hung name's look-up is actually running. Otherwise 連線 could start while the previous look-up is still queued. For the hung row I also check the status caption, which names the store, host and port, and I save a screenshot of it.

For the bound, I fill the picker with one more hung name than kMaxLookUpThreads and run the cycle. Exactly the bound should be hanging. Each store's record must appear once, with the running-look-up words for the first stores and the queued words for the one past the bound. Those stores are named by address, since fgIP does not know the names. Every record should use the same look-up number, and the queued text should state the bound. I wait until the form's own look-up has left the queue before I start, so it does not steal a thread.

The start-delay test sets the caption first to the delay text and then to a disconnect message for a store. It runs TimerStart_Timer ten times from zero ticks and expects Timer2 to be running. Only the delay's own text should be cleared.

The production code has to follow. The socket layer must map errors to these numbers and words, and count and queue look-ups. The recording path must be shared by all callers, and the start timer must compare the caption before clearing it. The support code needs HostNames to hang names and report how many hang, and the simulator needs reset faults. The link, message and lock tests probably need updating for the new wording and the resetting stores.